Saving a settings file that is a symbolic link should keep the link and rewrite the file it points at. This needs a test that pins it down. Alongside that, the GBK test file should lose its randomized round-trip test.

Today replaceFile detects a symlink and resolves it with std::filesystem::canonical. That resolves the whole path and needs the target to exist, so a dangling link makes the write fail. I plan to read the link itself with read_symlink instead. A relative link target must then be joined to the link's parent directory, because it is relative to the link and not to the working directory. An absolute target is used as it is. This resolves only one level, so a link pointing at another link probably still needs a look. The INI test should create a relative link to 基本设置.ini, write through it, and then check two things: the link is still a symlink, and the value landed in the real file.

In the GBK tests, RandomDamagedTextRoundTrips feeds 2000 seeded random byte strings through expectRoundTrip. I judge it adds little next to the exhaustive EveryTwoByteSequenceRoundTrips, so I am dropping it. The <random> include goes with it, since nothing else there probably needs it.